Persist currently resolves the output files' committed sizes and counters and the packet's badges outside the transaction that commits them. A concurrent or interleaved persist to the same files could then compute lines and counters from stale state. The reads, appends and commit should form one consistent unit.

Right now Persist resolves everything that can fail first, appends and flushes the lines, and only then opens one transaction to commit the KV22 rows, the KV41 last record sequence and each file's KV42 size and counter. The KV42 values the append relies on, and probably the badges, are read before that transaction. If another persist touches the same output file in between, both can start from the same committed size and counter. They would then write overlapping counters or record sizes that do not match the file. I still need to check how the badges are read today.

I will move those reads into the transaction: read KV42 and the badges, append, flush, then commit. Re-reading inside the commit and aborting on mismatch is the other choice, but it duplicates the logic. Output configurations and layouts stay resolved up front, as before. If the flush fails, the transaction must roll back, and the file tail is left for the existing "longer than committed size" handling. A test should run two persists against one output file and check that the counters and committed sizes stay sequential and consistent. The header comment also needs rewording to match the new order.